The import and export commands do too much. They pop up their own information boxes and, on import, reload the month on screen. That ties them to the message service and to the screen's state. A caller cannot decide how or when to report a result, and tests have to count messages in a fake message box to learn what happened.

I want each command to hand back what happened instead:
- for import, whether entries went in and the text to show;
- for export, any failure text.

The caller then chooses how to display it and whether to refresh the month. Exporting the whole journal must include the entries keyed on screen for the current month.

Today `Importer` takes a `Platform` and a `DocumentState` and does everything itself. It asks for a file and reports a missing one through `platform.messages`. Under a `Hourglass` it reads the file, writes the month back with `EcritMois`, merges with `importEntries`, sets `Modifie` and calls `LitMois`. It then shows either the read failure or the summary. `ExportMois` and `ExportJournal` go through `exportWith`, which asks for a save path and writes the file. Any failure text goes to `platform.messages->information`. The search commands follow the same shape, so this is part of a broader move of display decisions out of the exchange layer.

The cause is that result reporting and screen refresh are buried in the commands. I am switching them to take the ledger object, which already carries the platform, and to return their outcome. `Importer` will return a pair: an imported flag and a message. The exports will return a `QString` that is empty on success or cancel.

I considered keeping the messages inside the commands and only swapping the document type. That leaves the tests reading `fake.messages.shown`. It also keeps the command responsible for rereading the month, which the document layer should own. Returning values also lets me split the file-reading part of import into its own function taking a path. That part can then be exercised without a dialog.

There are several edge cases.
- A cancelled open dialog returns an empty outcome: not imported, no message, `Modifie` untouched.
- A missing file returns its message before any hourglass is created, so the busy pointer is never shown. The current early return already behaves that way.
- A read failure returns the `readFailedMessage` text with imported false, and does not touch `Lignes` or `Modifie`.
- On success the hourglass now stays up until the function returns. The message is no longer shown inside the function, so it no longer has to be kept outside the hourglass scope.

The import will no longer call `LitMois`. The caller has to reread the month grid when the outcome says entries were imported. For the journal export, `exportJournal` reads `Lignes`, so I will call `EcritMois` inside the text callback. Entries typed on screen are then flushed before export, and this happens while the hourglass is up. Until now it probably relied on the caller having done that. `ExportMois` will read the ledger's `monthGrid` directly. The save request fields (title, `txt` extension, filter, overwrite confirmation) stay as they are.

Several other things have to change:
- The header declarations.
- The callers in the document or window code, which must now show the returned message when it is non-empty and reread the month after a successful import. These still need a look.
- The tests, which move from `DocumentDouble` to a real ledger opened on a month.

The tests should pin down these points:
- A cancelled import yields no message and leaves `Modifie` false.
- A missing file is named in the message and the busy count stays at zero.
- A successful import reports imported with the summary text ("2 écritures importées." in the existing case).
- A successful import sets `Modifie`, leaves `MoisModifie` false, shows the busy pointer once, and returns to depth zero.
- Entries keyed on screen survive the merge and appear once the month grid is reread.
- The journal export picks up unsaved on-screen entries.